Playback on the timeline never stops at the end of the content. The playhead keeps running toward the stored 60-second duration, or past the last clip. Playback should stop when it reaches the end of the last clip. Pressing play at or beyond that point should start again from 0. The UI also needs to know where that end is.

Today the store has only a fixed `duration_`, which keeps the 60 s value for the store file. `setCurrentTime` clamps only at 0, and `togglePlayback` just flips `isPlaying`, so nothing knows where the clips end. I want a helper next to `newTrackName` that walks every track's clips and takes the largest `end()`, returning 0 when there are no clips. I'd rather cache the result in the `Snapshot` as `contentEnd` than recompute it per tick, because the mirror needs it as a field, and a cached value makes a single replace patch in `publishSince` whenever it changes.

It has to be refreshed wherever `tracks` changes: in `commitEdit`, in `applyRestored` and in `showLoaded`. Undo and redo probably restore whole snapshots, so it follows them, but that is worth checking. There are two edge cases. The first is reaching or passing the end while playing: the playhead should clamp to `contentEnd` and playback should stop. The second is toggling at or past the end with clips present: that should rewind to 0. While paused, the playhead can still go anywhere.

The append test now expects two ops. The tests should pin down how `contentEnd` tracks add, resize, undo, remove and load, with `duration` unchanged. They should also step through the play and stop sequence and check that the mirror still matches.